Today the main window opens only GS files, from the command line or File > Open. Its recent-files list lives in memory and is lost at exit, and there is no File > Reopen to pick from it. The Save button does nothing. The Open dialog offers only GS files. Files of other kinds are skipped without a word.

I want the recent files kept in the settings store and listed under File > Reopen, newest first. Save should store the active document under a name the user chooses. The Open dialog should offer audio, MPEG, MIDI and GS filters. Any file that cannot be opened, including an unknown type, should say why.

Right now the main form keeps recent files in a plain QStringList, so nothing survives a restart. OpenCommandLineFiles opens only arguments that are regular GS files and silently drops everything else. fileOpenItemClick builds its own QFileDialog with a GS-only filter. The Save button's handler is empty. The Close button's lambda closes the active subwindow inline. The destructor deletes whatever mdi_->subWindowList() returns. That misses windows that have already been closed and are waiting for a deferred deletion. Once the event loop has ended, that deletion never runs, so those windows never get to add their file to the recent list while the host still exists.

I'll swap the QStringList for a recent-files manager backed by the store and expose its items through RecentFiles(). A Reopen submenu gets refilled from that list. The old list was only ever in memory, so persistence and the menu need the same source.

File dialogs go out of the form into a chooseFile service on MainFormServices. It takes a request (mode, caption, file name, filter, extension) and returns the chosen name, or an empty string on cancel. The request's filter comes from class-library-style filter strings ("desc|pattern;pattern|..."), and a helper converts those to Qt's format. I could have kept calling QFileDialog inline, as the code does now. But then tests can't answer a dialog, and the save path needs a per-kind filter and default extension: GS gets one filter and MIDI another. The last-used dialog folders and names should probably be remembered by a small holder owned by the form.

Opening splits into two parts. OpenFile takes ownership of an already-opened file object and picks the window by the file's kind, under a wait cursor. OpenFileByName stays as the name-based entry point. A file of an unknown kind now shows "Error opening file" with "Unknown file type". MIDI and audio files say they don't open yet, since their windows haven't been written. On the command line, folders and missing names are still skipped silently. Audio arguments are skipped while a wave window is open (checked through the shell flags). Saving asks for a name via SaveChildAs and then calls the child's Save. Arrange and minimize move into named click handlers next to the open and save ones.

Destruction has to walk the viewport's direct QMdiSubWindow children rather than subWindowList(), so that closed-but-undeleted windows are caught. I'll move that into its own function and call it from the destructor.

Several things need tests. The existing command-line test changes: the text file now produces exactly one "Unknown file type" message. The recent list must survive building a second form over the same store, which needs a helper for that. The Reopen menu texts should match the recent list. Save should send the right request to chooseFile and pass the chosen name to the child's Save, and a cancel should save nothing. Test teardown has to reset the shell flags' WaveOpen so the audio-skip rule doesn't leak between tests.